The document analysis host still reaches into the main window's world: it takes the dialogs' shared place as two loose integer references with a magic "none yet" value, decodes translated texts itself through the global language table and a CP1252 codec, and carries its own copy of the line-selection logic. That ties document windows to the main form, so a window cannot live under any other host, for instance a test host. The analysis host should get its texts and dialog place from whatever hosts the document. Its behaviour should stay as it is, and a missing place should be handled cleanly.

Today DocumentAnalysisHost holds `int& dialogLeft_` and `int& dialogTop_`, and treats kNoDialogPosition as meaning that no position was kept yet. TranslatedText checks HasTranslatedText and then decodes the raw table entry with platform::DecodeCp1252, so it depends directly on the shell language table. SelectLine has its own loop: it works out the line's length without trailing CR/LF, sets the selection with the anchor at the end and the caret at the start, and calls ensureLineVisible. Other code around document windows is moving to a DocumentHost interface, which exposes Services() and SharedDialogPlace(). This class is the part still tied to globals and references owned by the main form.

I want the constructor to take a `const WindowServices&` and a `DialogPlace*` in place of the two ints. For translated text I ask the services. An empty QString becomes nullopt. That assumes the services return empty for a number that has no translation, and I should check that in WindowServices. The "none" marker becomes kNoDialogPlace on the place struct, and the header's kNoDialogPosition goes away. A pointer fits better than a reference because a host may have no shared place. So DialogPosition has to return nullopt when the pointer is null, and SetDialogPosition has to do nothing when it is null. For SelectLine I rely on SelectLineStart from the find UI support. It selects the whole line with the caret at its start and scrolls it into view, which matches the comment on the old code. I should confirm that it trims line breaks the same way, so the selection does not grow. The checks on null editor and range stay here.

The constructor has new arguments, so every caller that builds a DocumentAnalysisHost needs updating. They should probably pass host->Services() and host->SharedDialogPlace(). I also have to remove the leftover uses of kNoDialogPosition, and the header needs forward declarations for WindowServices and DialogPlace. The includes move from the shell language table and the CP1252 codec to appcore editor_bytes and window_services.

A test with a recording host should check several things. A null place gives no position, and setting one does not crash. A kept place goes both ways. An untranslated number gives nullopt. SelectLine on a CRLF line selects exactly the text, with the caret at column 0, and ignores out-of-range lines.